Two rendering bugs in the HTML view. First, a horizontal rule inside a right-aligned paragraph (an HR inside a P with ALIGN="RIGHT") takes on that alignment. A browser ends the paragraph at the HR and centres the rule, so a 50% rule should run from a quarter to three quarters of the text width. Second, list bullets keep the text colour of the previous page. When the user switches themes, the new page's bullets must match that page's TEXT colour, as a fresh load does.

For the rule, the likely cause is that the HR is handled as part of the block it appears in. The P's ALIGN="RIGHT" carries over onto the rule, so a half-width rule ends up on the right edge. Browsers close the open paragraph when they meet an HR, which throws that alignment away and leaves the rule centred. I want to match that. I think the fix belongs where the rule's alignment is decided: it should not inherit from the enclosing paragraph. Patching the margins after layout would be the wrong place. The other test in this file with a rule inside the margin table must still pass, because there the rule takes its share of the cell. The new test loads a white page with the right-aligned P holding a NOSHADE rule, WIDTH 50% and SIZE 6. It finds the first row with pixels close to grey 128,128,128. It then checks that the left and right ends sit about a quarter and three quarters of the way across the viewport width less the document margins, within 3 pixels.

The bullet bug probably comes from state that outlives one load. The bullet colour seems to be taken or cached from the first page rendered and is not reset when the next page sets a different TEXT colour. Which state that is still needs a look. Whatever it is, it has to be refreshed on every load.

To catch this, BulletsTakeThePagesTextColour first loads and shoots a default-coloured list page. Only then does it load the black page with yellow text and make its usual checks. That reproduces clicking a theme after another page was shown.